When suffix values are read in through data, for a declaration either with or without indexing, nothing records that the suffix values changed. Anything that rechecks a suffix only when it has changed can therefore keep working from stale values. This includes the case where the generation stamp has not advanced since the last check. Reading new or different suffix values should always mark that suffix as due for checking again. Rereading identical values should not. This matters because later steps otherwise silently use suffix values that were never rechecked.

Today the data-reading paths treat suffix columns (c->kind >= 3) much like ordinary values, but the suffix bookkeeping is never touched. end_scalar extends the value array if needed and stores the element. For a convar it also sets MS_NOVALUE on the stat. It then calls ts_update, and note_change only for kind < 3. take_over swaps the whole value array s->v for c->el. The indexed branch of end_param adds new members, flags changed existing ones with MS_CHANGED, and bumps the timestamp once. None of these touch the sufvals record for the suffix, so its changed/checked pair never reflects data that was just read.

I'll add one small helper. It returns early for kind < 3 and looks up the sufvals with sufv_find(c->d, c->kind - 3). If there is one, it sets changed to nextgenlev and clears checked. Clearing checked is the important part. If the last check happened in the same generation, comparing stamps alone would see nothing new. The lookup may find nothing, meaning no suffix table exists yet, and then there is nothing to mark.

Where to call it needs care, so identical rereads do not force rechecks. In end_scalar I call it when store reports a difference, or when the single cell was just created, since store may return 0 for a fresh cell that happens to match its default. In take_over the whole array is replaced, so I mark unconditionally. In the indexed path I collect a local flag over the loop and call the helper once at the end, not per member. The flag is set for every newly added member that has an element size. It is also set alongside changed when store reports a difference for an existing member. The end_scalar and indexed calls sit behind c->esz where the store itself is. I'd still like to confirm who reads sufvals::changed and checked and how they compare against nextgenlev.

Tests should read suffix data for an indexed declaration, then reread the same values and check that the suffix is not marked. Changing one value should mark it, and so should adding a member. The scalar path needs the same three cases, including a first value equal to the default. The take_over path should mark as well. One test should repeat within a single generation, to confirm that clearing checked forces the recheck.